The classroom device test can only tell that the student's tone went missing at the teacher's end after the default microphone moved. It cannot tell whether the sound packets stopped arriving or whether they kept arriving carrying silence. The peer process the test drives needs a command that reports, per remote user, the longest stretch with no sound packet received, so the test can report and judge the two cases apart.

The peer process reads one command per line and answers through say(). The "decoded" command already passes a remote uid to an RtcTestHooks query and echoes "decoded <uid> <count>". The engine library now offers RtcTestHooks::longestSoundGapMs. It returns the longest time with no sound packet of that uid's feed since the previous call, counting the time since the newest packet, and it returns -1 for a foreign or stopped engine or an unknown feed. So I am adding a "sound-gap <uid>" command shaped like "decoded", answering "sound-gap <uid> <ms>", and documenting it in the header comment next to the others.

The value resets on every ask, so the test has to ask once before moving the default, to clear the count, and once after. The classroom test's moveDefault() does that, calling packetGap() before and after. It reads the third space-separated field of the reply and treats an empty reply as -1. A -1 from the hook passes through unchanged, which the test's comment also allows for. The uid is parsed with toUInt() as in "decoded", so a malformed uid probably becomes 0 and simply gets -1 back.